The GUI tests prepare their configuration by calling the program's own profile writer directly, for example to store the computer folder under "repertoires"/"pc". The program is now meant to handle a config.ini it cannot write by keeping the refused values and saying so once when it exits. Test setup should not go through that path: a setup write that does not land should fail the test where it happens, not turn into an exit-time notice. I want one shared, test-only way to set config options, used by every test.

In this browse test file the Sandbox constructor writes the "repertoires"/"pc" key with `koral::WritePrivateProfileString`, pointing it at the sandbox's computer folder. Three tests then overwrite that key: one with an empty value while HOME is redirected, one with a vanished "parti" subfolder, and one with a Windows-style "C:\\Musique" path. All of them use the production writer to arrange state before a window opens. Other test files do the same with the string and int variants, for "equaliser", "radio", "firmware" and "copie" options.

The program's handling of write failures is changing. The new radio and equaliser tests make config.ini read-only and expect the refused values to be held for a single message at exit, checked with `HeldAsReadOnlyAtExit`. If setup keeps using the production writer, a failed setup write would probably be absorbed quietly and only show up at exit. The test would then go on with the wrong configuration. I would rather have a small test-support helper, `SetConfigOption` in "support/ConfigOption.h", that writes the value and fails loudly if the write does not land. It needs to accept both strings and ints, because one drop test stores `suivrem3u` as 1 and the equaliser test stores its presets as ints.

In this file I include the new header next to "support/TestEnvironment.h" and swap each of the four calls, keeping the same section, key, value and ini path. The "parti" call now fits on one line. The empty value and the "C:\\Musique" value still have to reach the file exactly as written, because those tests check that the window falls back to HOME. The vanished-folder test still expects the drive root to be selected. The PrivateProfile include stays, since other code in the file may still read from the file through it. I need to look at whether the helper's failure shows up as a QtTest failure inside these void test slots. Every existing expectation in the file should hold unchanged.